Opening and migrating a database file still goes through its own small interface, separate from the connection the rest of the program uses. That interface has its own helpers for reading the version and the table list, and its own hand-written begin, commit and rollback. The data layer is now being reworked into one connection type with bounded statement keeping and proper transactions. Schema setup should work on that same connection. One-off schema statements must not crowd out the statements the program reuses. A failed migration must still roll back cleanly and report the first error.

Today `ensureSchema` lives in `detail` and takes a `SchemaTarget`, an abstract target with `number`, `texts` and `run`. The connection class implements it only so that schema setup can reach it. Two free helpers, `userVersion` and `tableNames`, wrap the pragma and the sqlite_master query, and `checkKnown` takes the target so it can read the table list itself. Migration issues `BEGIN IMMEDIATE` by hand, reads the version again, runs the V1, V2 and V3 steps as needed, sets `user_version`, and issues `COMMIT`. A catch-all tries `ROLLBACK`, swallows any failure from it, and rethrows the original error.

The rest of the data layer is becoming a single `Connection` with `run(sql, params, Keep, visit)`, a `Transaction` guard, and a statement cache capped at `MaxStatements` that drops the least recently used entry. Once that exists, the `SchemaTarget` interface has no reason to exist. So `ensureSchema` should take a `Connection &` directly and leave `detail`. Callers and the header declaration have to follow. The separate class that implemented the interface, and `SchemaTarget` itself, go away.

Every statement here runs once per open, so all of them go through `Keep::No`. Migration DDL and the probing queries would otherwise take slots in a 64-entry cache and push out the statements the program repeats. I'll put the version and table-name readers in local lambdas over a small `once` wrapper. The version reader stops after the first row by returning false from its visitor. The table reader returns true to collect every row. `checkKnown` then takes the version plus a callable for the table names rather than a connection. It keeps its order: the newer-version check comes first, then the table list is read, and that read is what catches a file that is not a database.

One edge case needs a decision. If `PRAGMA user_version` yields no row at all, I'll treat the file as damaged and throw `Fault::Damaged`, rather than quietly reading a zero and migrating over it. The version is still read twice: once cheaply without the lock to return early when it is current, and once under the immediate write lock. That way two copies starting together migrate one after the other, and the second one sees the work already done.

The manual rollback block becomes a `Transaction` in `Mode::Immediate`, with `commit()` at the end. This holds only if the guard's destructor rolls back when commit was never reached and never throws over the original error, as the old inner catch did. I still need to check that in the `Transaction` implementation before relying on it.

For tests, the existing schema cases cover most of this: a new file at the current version with default rows, older files keeping their rows, and migration from version 1 keeping patients and words. Their free-function calls move to the live connection. I'd also want to pin down these cases:
- A file whose version is newer than the program's is refused with `Fault::Newer`, and nothing is written.
- A file with foreign tables is refused without writing.
- A migration that fails partway leaves `user_version` unchanged.
- A transaction works on a connection other than the live one.